The CLI test sources don't match the project's formatting rules. Some argument continuation lines are misaligned, and some long calls run past the line limit. That makes the formatter check flag them and clutters later reviews. Bring the test files into line with the formatter's output without changing any test behaviour.

In the analyze test, the last argument of the `Cli(...)` call sits on a continuation line. That line is indented to the wrong column: it doesn't line up with the start of the string expression that opens after `Cli(`. The report and screenshot tests have the same trouble. The `popen` call inside `PdfText`, the two `ASSERT_EQ(RunCli(...))` lines in `LongAndShortReportsAsPdf`, and the `EXPECT_NE` in `RefusesWhatItCannotDo` are all too long. The nested `RunCli` arguments in `EveryScreenOfAnExample` are also misaligned. The cause is probably that these lines were edited by hand and never run through the formatter.

I'll only reflow whitespace, the way the formatter would: line continuations up under their opening expression, and move the streamed `<< out` and the trailing `0)` onto their own lines. No string, argument or assertion changes, so every test should pass exactly as before. The real check is that the formatter reports nothing for these files afterwards. Other test files may need the same pass, which still needs a look.